The benchmark's minimal libusb baseline no longer uploads the way the bootloader expects. It writes one 64-byte block per 64 bytes of firmware, then an extra block of 0xFF, and then sends request 2 as a "start application" request. It never marks which block ends the upload. The emulated bootloader now models page-based flash writing, and the benchmark checks every run's flash writes. A baseline that sends different writes would end the benchmark or compare unlike work. The baseline should send exactly the writes the tool sends: whole 256-byte pages in 64-byte blocks, with the final page flagged, and then the closing request.

Right now the program sends the connect request, then loops while the offset is below the firmware size plus one block. Each pass sends a 64-byte block of request 6 with the address in wValue and wIndex fixed at 0, because `send` hard-codes the index. It ends with request 2, which it calls `kStartApplication`. The loop always sends one block past the firmware, and it carries no marker for where the upload ends.

The emulator's bootloader now answers in the style of USBaspLoader's setup, write and read handlers, and the benchmark's `expected_writes` describes an upload into erased flash. That upload is whole pages of `kPageSize` in 64-byte blocks, with the last block carrying `kLastPage` in the index. The old trailing 0xFF block no longer matches. To match, the baseline has to put a value in wIndex, so `send` and the `request` lambda both gain an index parameter. I pass it through in both modes, "each" and "one". Otherwise the two contenders would differ in more than how they open the device.

I compute the end as the firmware size rounded up to a multiple of 256 and loop in 64-byte steps up to it. The block whose end reaches that boundary gets index 0x0200, and every other block gets 0. Padding stays 0xFF, the erased value, and the comment says that much: the program assumes erased flash and only writes the pages the firmware touches. It does not rewrite the rest of the flash. I mirror the constants locally as `kPage` and `kLastPage` rather than pull in the emulator's headers. This keeps the baseline a standalone libusb program. The cost is that I have to keep the values in step with `kPageSize` and `kLastPage` on the emulator side by hand.

Request 2 keeps its number, but I rename its constant to `kDisconnect`. In the page-write protocol it ends the bootloader session, and the emulator probably still treats that as the step into the firmware. The name should describe the protocol rather than one effect of it. The progress line also changes. It used to print `min(offset, size)`, so each report left out the block just sent. Reporting `min(offset + kBlock, size)` shows the whole size once the final block has gone.

There are a few edge cases. If the size is already a multiple of 256, no padding page is added, which differs from the old extra block. A partial last block is filled with 0xFF. Empty firmware would send no writes at all and so no flagged page. The tool's behaviour for that case still needs a look, because the baseline must match it. The offset is cast to 16 bits, which holds as long as the firmware fits the emulated flash address range in wValue.

The check that matters is the benchmark's own comparison. For each run, the requests recorded by the emulator that go to the bootloader with `kWriteFlash` must equal `expected_writes`, including the index values. The emulated flash must hold the firmware. Both modes must pass. A firmware size that is not a multiple of 256 should be exercised so the padding and last-page flag are both covered.